Autosave for crash recovery writes plain-text documents a slice at a time, so a long document never holds up the interface while its recovery copy is made. Rich-text documents get none of this: their whole RTF is produced at once on the main thread whenever a recovery write is due, so a long rich-text document can freeze typing for a noticeable moment. Rich text should be written for recovery in slices too, handing back to the event loop between slices. The result must be byte-for-byte the same RTF as writing it in one go.

Today the writer has a single write() that does everything in one call. It starts with the header string, loops over every block from document_.begin(), appends the body to out_ while recording which fonts and colours get used, then closes the body and builds the font and colour tables in front of it. The body comes first on purpose, so that the tables list only what the text uses and the first family used becomes font 0. DocumentRecovery works around all this by sending rich text straight to enqueueWrite(snapshot(...)), skipping the slice-by-slice copier that plain text goes through.

The least disruptive fix is to split write() where it already divides in two. The block loop becomes a resumable step that keeps its place in a QTextBlock member and a begun_ flag, and it stops once it has written about the requested number of characters, counted with block.length(). Everything after the loop moves to finish(), which assembles the tables and the header. All state lives in the Writer, including the font and colour indices and the needsDelimiter_ flag. Because of that, pausing between paragraphs cannot change the output, since the tables are only built once the body is complete. I'd rather do this than copy the document and write it on a worker thread: QTextDocument isn't safe to read off its thread, and the plain-text path already sets the precedent of main-thread slices. writeRtf stays a thin wrapper that writes everything and then calls finish(). For callers outside this file, RtfSliceWriter hides Writer behind a unique_ptr State, with writeMore(characters) and take().

There are some edge cases to cover. A limit of 0 would never advance, so writeMore raises it to at least 1, which gives exactly one paragraph per slice. The slice limit is checked before each block, so a slice can overshoot by one paragraph, and that is fine. The \par between blocks still depends on comparing against document_.begin(), not on slice boundaries. Once done is set, writeMore must not call the writer again. take() has to finish any remaining paragraphs before calling finish(), so a caller can take early.

In DocumentRecovery, the watch needs to hold the rich-text writer alongside the copier. It should be reset wherever the copier is reset: when the text changes, on discard, and on flush. continueCopy should pick whichever is active, and the RTF goes into record.contents. Tests should check that slicing at sizes 0, 1, 25 and 400 produces the same bytes as writeRtf, using fonts, colours and a link that first appear late in the document, plus empty paragraphs. They should check that a slice of 0 or 1 takes one call per block. They should also check that calling take() after a partial write still gives the whole document.